The updater accepts as much data as a server sends. The manifest fetch and the package download have no size limit, so a misbehaving endpoint can make the app hold an unbounded body in memory. A package is also kept as soon as its minisign signature checks out, even if the signed comment describes a different version or platform from the one the manifest offered. The updater should refuse a manifest or package that decodes past a sensible size. It should keep a package only when its signed comment names the offered version for this platform.

Today `ask_endpoint` sends the manifest request with only the https redirect check. In `download`, the package request streams through `on_body`, which appends every piece to `package` without any bound. After the transfer finishes, `minisign::verify` runs against the signature from the release, and a success result is enough to move the bytes into `update.verified_package`. Nothing ties what was signed to `update.release.version`. So a correctly signed package for some other release, or for another platform, would be kept as the pending update.

For size, the client can now take the cap per request: `max_body_bytes` sits on `Request` and not on `ClientOptions`. That lets each call choose its own limit without a separate client per limit. I'll set `max_manifest_bytes`, 1 MiB, on the manifest request and `max_package_bytes`, 512 MiB, on the package request. The client's body callback refuses data past the cap, counting streamed bytes too, and fails with "response body is larger than {max_body_bytes} bytes". In the streaming callback I'll append through `base::net::append_body` with the same cap rather than a bare `append`. That probably keeps reservation growth sensible for large capped bodies, but I still need to check what it does exactly. Because `max_body_bytes` no longer lives on `ClientOptions`, any place that builds the updater's client with it must stop setting it there.

For the version binding, I'll keep the result of `minisign::verify` instead of discarding it, because it carries the trusted comment. I'll pass that to `check_signed_release` along with the offered version and `app.config().identity.version`, so the helper can compare the comment with the release and probably with the running version. Any mismatch becomes the download's error, and nothing is stored. Doing the check after the signature check means the comment is only read once it is known to be signed. The comment on `download` needs updating to say this.

Tests should cover several cases. A manifest body just over 1 MiB must fail, and so must a package past its cap, both with the body-too-large text and nothing stored. A package signed with a comment naming another version or platform must be refused, leaving `verified_package` unset. A package whose comment matches must still be accepted. Progress and Finished events should still be sent for a normal download.